A password or other stored connection value that contains ";" can end up inside the driver's connection string and quietly change other parts of it. The same goes for a "}" in a value that begins with "{". The connection then fails in a confusing way or goes somewhere unintended. On start, such a stored value should never reach the driver. The user should be told which field is at fault and which characters are not allowed, and then get the settings form back so the value can be fixed.

At start, the stored settings (Tur, AnaMak, Pass_Name and so on) are probably put straight into the connection string that goes to FreeTDS. A value like "a};UID=sa;X={b" in the password then ends the password early and adds keys of its own, such as UID, so the driver receives something the user never typed as settings. I want each stored value checked before any connection string is built. One that the driver cannot carry should make the start show a message that names the field as the user sees it ("Şifre") and states the rule: no ";", and no "}" when the value begins with "{".

One could escape instead, by wrapping values in braces and doubling "}". I do not want to rely on the driver reading that the way I expect. Refusing the value with a clear message is easier to predict and easier to test. The check has to cover every value that goes into the string, not only the password, and it has to run before any attempt to connect.

The startup test should pin down four things. It uses a TdsResponder on a real port so that any connection attempt is counted. The form events are "wizard" then "settings". Exactly one message appears, titled "Bağlantı Kontrol" with the texts above and type 2. The server sees zero connections. Start still returns 0, probably because the scripted settings form is closed afterwards. While I am in the file, I will also move the NortalisUnit include below Startup.h and re-align the SkipsLogin cases table.